Today a test's result shows only one failure: its own, or else the first failure of a thread it started. Every failed check, on the test's thread or any thread it started, should be reported in the order it failed. A test should also be able to skip itself with a reason and be reported as ignored, showing that reason. This matters for diagnosing tests that fail in several places.

Right now RunningTest keeps only thread_failure_ under lock_. run_entry returns the entry's own failure if it has one, and the thread failure otherwise, so anything after the first failure is lost. I am adding two more pieces of state behind the same mutex, since checks can fail on any thread the test started. The first is an ordered vector of check failures, which record_check_failure appends to and check_failures returns as a copy. The second is an optional skip reason where the first record_skip wins and later ones are ignored.

The runner then joins the recorded check failures, the way the entry ended, and the thread failure, one per line. A skip counts only when nothing failed, and then its reason becomes the message. Tests should pin down the order across threads, that the first skip reason is the one kept, and that a failure beats a skip.